The device selection helper in the MIDI explorer takes two adjacent string parameters, one for the status suffix shown after a device opens and one for the error box caption. A caller can swap them without any warning. They should be impossible to confuse at the call site.

Today SelectDevice takes `purpose` and `errorCaption` as two trailing const QString& arguments. On success, `purpose` is appended to the device name in ShowStatus. On failure, `errorCaption` is used as the ShowMessage caption. SelectInputDevice and SelectOutputDevice pass them as bare positional literals, so nothing stops " opened for input" and "MIDI In error" from being reversed. This is probably what the easily-swappable-parameters check flags.

I'm grouping the two strings into a small nested struct with Opened and ErrorCaption fields. Both callers then fill it with designated initializers, and each text is named where it's supplied. The same pattern is being applied to GetBool and the toolbar button helper. Where the order is natural, as with registry key, then name, then value, a NOLINT comment is enough. The header declaration and both callers have to change together. The behaviour should stay the same: a test can select an input and an output device and check the status suffix, and on a failed open check the error caption and that the menu check marks go back to the open device.